When the app asks whether to save changes before closing or switching cards and the user answers Yes, it always opens a Save As dialog, even when the card already has a file of its own. It should save the way Ctrl+S does. Opening a card should also refuse a file too large to be a card, so it never reads a huge file into memory.

In TMeishi::AskToSaveChanges, the Yes answer returns SaveCardAs(). That forces a file dialog on every prompt, even for a card that was opened from a file. The user expects the same result as Ctrl+S, which is probably SaveCard. That writes to the card's own file when it has one and only falls back to asking for a path when it has none. I will return SaveCard() and add a comment saying it matches Ctrl+S. The return value still reports whether the save went through, so a cancelled dialog or a failed save keeps the prompt's caller from going on.

Separately, files::ReadWholeFile now takes a size limit, so OpenCardFile has to pass files::kCardFileLimit. The back card reader and the CLI reader pass the same limit. An oversized file then comes back as a FileError from its size alone, and the existing catch turns it into a CardError naming the path. A test should check that answering Yes on a card with a path writes there without a dialog.